Building a record with one entry per form field is copied by hand in several places, and the copies disagree. The one in the test document builder skips the two reserved values, so its records don't match real ones. Every record built from fields should carry the same data.

Today `fillDocument` loops over `document.fields` three times and copies position, font, name, `multiLine` and `alignment` into each `RecordEntry`. It does not copy `reserved1` and `reserved2`. The `addRecord` helper elsewhere copies those two as well. So the two places already behave differently, and the cause is that the same field-to-entry mapping is written out twice. I'm moving it into a const member on `FormDocument`, `recordFromFields`, which copies every field attribute in list order and leaves values empty. `fillDocument` and `addRecord` both call it. `addRecord` then fills in values by entry name instead of field name, which gives the same result because the names are copied over. I'm keeping this separate from `newRecordFromFirst`, which builds from record 1 rather than from the fields.

A test should check that a record built this way has one entry per field, in field order, with `reserved1` and `reserved2` equal to the field's values and `value` empty. It should also check that `fillDocument` still sets the record 1 and line-break values on the expected entries. Whether anything compares fixtures that were built without the reserved values still needs a look.